In patient management, the patient list and the two session-side lists only react to a finished mouse click on one row. If the user moves with the down arrow, or presses on one patient and lets the button go on the next, the list shows a new row highlighted but nothing follows it. The patient, the sessions, the tests and the report stay on the old choice. Whatever row a list shows as chosen, by mouse or keyboard, should be the one the rest of the screen follows, so that what the user sees is what gets reported and printed.

Right now ListaID is wired through QListView::clicked to ListaID_Click, and ListaSesiones and ListaPruebas are wired through QListWidget::itemClicked to their click handlers. Those handlers then read currentRow() to decide what to reopen or list. The clicked signals fire only when the button is pressed and released on the same index. Keyboard navigation moves the current row and emits no click at all. So after a down arrow, or a press that slips to the next row before release, the view's current row and the panel's idea of the chosen patient or test drift apart.

Adding keyPress handling or a connection to currentChanged next to the existing click connections would be tempting, but it would give two paths into the same handler that can both fire for one gesture. I would rather have one place that decides when a row counts as chosen: a small template, ListaElegible, over QListView or QListWidget, with an alElegir callback that receives the row, plus FilaElegida() for the code that now reads currentRow(). The handlers then take the row as an argument. ListaSesiones_Click passes it to Reabre, and ListaPruebas_Click keeps its clamp at zero, now as std::max(fila, 0). BuscaPruebasSesion and Lbl_Click ask FilaElegida() instead of currentRow(). PanelSesiones.h has to include QListWidget, because the member types now name the template.

The edge cases are the ones that most likely broke before. A press on row zero released on row one must land on row one, once, and must not first choose row zero and then row one in a way that leaves a half-finished state. A down arrow on the last row should change nothing. A click below the last patient, which already has a test, must still behave as it does now. I still need to check that the wrapper does not fire on programmatic current-row changes made while the lists are filled, because that would reopen sessions during Llena.

In the test harness I need two new step kinds: a Down key sent to a named control, and a drag on the patient list. The drag presses on the row's centre, sends a move event with the left button held to the next row's centre, and releases there, so the view sees a real press that slipped.

The cases should cover the patient list, the test list and each path. The first is Down in ListaID after choosing row 0, then a test and a session: Bea must be the patient and the link must be to b2. The second is the same after switching views with CmdCambio(0), ending in a report and a print, so that the printed data is Bea's. The third is Down in ListaPruebas, which must list the next test's dates. The fourth is the drag from patient 0 to patient 1, which must end on Bea.